The school-page benchmarks no longer build. They check success by calling an exit-code method on the result of `SchoolPages::Build`, but the build result no longer offers that method. The benchmarks should compile again and should still mark an iteration as an error whenever a build is not written whole, so the throughput figures stay meaningful.

Both the `Build` benchmark and `SummaryPerRecord` time `pages.Build(...)` in a loop. Each iteration calls `.ExitCode()` on the returned value and, if it is nonzero, calls `run.SkipWithError` with "not written whole" or "not whole". The build result now probably reports success through a free function, `ExitCodeOf`, declared in `exit_codes.h`, and no longer through a member. So the member call fails to compile here. The fix that fits is to include that header and wrap each `Build` call in `ExitCodeOf(...)`. Re-adding the member or writing a local helper would give a second place that maps build results to exit codes, and the two could drift apart.

The nonzero test, the skip messages, the warm-up build outside the loop, and the `reports_per_s` and `s_per_record` counters all stay as they are. The measured work is therefore unchanged apart from one function call. Other files in the same refactor swap `folder_summary.h` for `folder_list.h`, and a picture-loading helper now reads JPEGs from `gui/skin/` rather than `resources/`. None of that touches this file. The real check is that the benchmarks compile and that a partly written folder still triggers the skip.